The move search keeps the size of the given matrix in a member called `N_`, right beside `n_`, which is the size of the matrix currently being worked on. The two are hard to tell apart, and it is easy to use one where the other was meant. That matters because each level must restore exactly the given size.

Separately, the `CurrentRecord` helper only returns `state.record` and adds nothing beyond an extra name to look up. It should be removed, and every caller across the project should read the state's record directly. Behaviour must stay the same.

In LevelSearch, the constructor sets both `N_` and `n_` from the same argument `n`, and after that they play different roles. `N_` is const and means the size of the given matrix. `RestoreGiven` copies the backup into `M_` and resets `n_` back to it. `RecordMove` stores it as `move.givenSize`. `Succeed` passes it to `VerifyMoveSequence`. `SystematicStage` passes it to `ForEachReducedUnitVector` and `MayLeaveTrivialAlexander`. `n_` is the working size and can drift away from `N_` during the search. Since the two names differ only by case, a call site that means the given size can quietly take the working size instead. I am renaming `N_` to `givenSize_`, which matches the `givenSize` field of UnknottingMove that it already fills. I am also adding short comments on both members so the difference shows at the declaration.

I considered renaming `n_` instead, but `n_` is probably used in many more places, and those uses are the search's own working logic. Changing only the const member keeps the edit small and still removes the confusion. Every use of `N_` in this file has to change: the initialiser, `RestoreGiven`, `RecordMove`, `Succeed` and both calls in `SystematicStage`. The long `MayLeaveTrivialAlexander` call becomes longer with the new name, so it may need rewrapping to fit the formatter's line limit. That is cosmetic only.

The second part is removing `CurrentRecord`. Both overloads, const and non-const, just return `state.record`, so the wrapper hides nothing. In this file `SetStatusText` reads `lowerBound` from it and `Succeed` takes the record by reference to write `upperBound` and `detectedBy`; both become direct uses of `state_.record`. Once the inline functions are deleted from the KnotState header, every other caller stops compiling until it is fixed. Those include the Mahler measure code, the double-cover recording, the cyclic generator and Alexander module bounds, the Lickorish test, the benchmark, and the test fixtures. Other callers may exist too, so I will grep for `CurrentRecord` and let the build confirm nothing is left.

Nothing here should change behaviour, so the existing tests are the check. Two move-search tests in particular need a look. `TrefoilNeedsOneMove` checks that `upperBound` is 1, that `detectedBy` reads "unknotting move ", and that the recorded sequence checks out against the given size. `LargeCornerIsNotSearched` checks that `upperBound` stays -1. Together they pin down that `givenSize_` still reaches `VerifyMoveSequence` and `RecordMove` unchanged, and that the record is still written in place rather than to a copy. Because `Succeed` takes the record by reference, writes through it still reach the state.